When standard output and standard error both go to the same pipe, lines written to each can come out in the wrong order. The two streams should share one output queue in that case so that interleaved messages keep the order they were written in. A test should pin this down.

Right now stdout and stderr each probably get their own OutputQueue with its own writer thread. When fd 1 and fd 2 point at the same pipe, two writers drain independently, and lines can be reordered in the shared destination. The fix belongs in StandardStreams, which hands out Output() and Error(). When the two descriptors refer to the same pipe, both should return the same queue object. I still need to check how StandardStreams builds them and whether it compares descriptors by identity rather than just by both being pipes.

The test redirects fds 1 and 2 onto the write end of a fresh pipe. It flushes stdout first and saves dups of the original descriptors. It checks that &Output() == &Error(), then restores 1 and 2 and closes every extra fd before asserting, so a failure does not leave the test runner's output broken. That only works if the queues are created lazily, on first call after the redirect, which is worth confirming. Separately, the channel loops in OutputQueue can take const references, since PlaceMarker does not need a mutable channel pointer.